Several test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a time limit passes" loop. The main window page tests have a private helper for it, the scan thread tests and the engine scan test repeat it inline, and the thread tests have yet another copy with a different default limit. The copies drift, and a fix to one never reaches the others. I want every test that waits on background work to share one waiting helper with the same behaviour everywhere, while each test still checks what it checks today.

The page tests for the main form keep a local WaitUntil in their anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while the predicate is false and the timer is under the limit (10000 ms by default), and returns the predicate's final value. AnalyseAndWait and most of the Pages tests use it inside ASSERT_TRUE to wait until DefragState reaches 3, Running goes false, or fakeengine::Calls reaches five entries. None of them pass their own limit, so they all rely on the 10 s default.

The problem is duplication, not a fault in this copy. The scan thread fixture writes the same loop inline with QApplication::processEvents and a fixed 10000 ms. The engine scan test does the same with 30000 ms. The thread test has a helper called Pump with a 5000 ms default. These are four spellings of one idea with three different limits. I am moving the loop into a shared fakes/EventLoop.h that exposes PumpUntil, and every test includes that header instead of keeping its own copy.

For this file the work is mechanical. I add the include next to the other fakes headers, delete WaitUntil, and replace each call with PumpUntil, leaving the predicate lambdas as they are. I could keep WaitUntil as a thin local wrapper around the shared function so the call sites stay the same, but that only keeps a second name alive for the same thing. Renaming the call sites costs little and lets a reader see at once that these waits are the same ones the thread and scan tests use. QElapsedTimer still has to stay included here, because ClosingTheWindowStopsARunningPassFirst times MainForm->Destroy with its own clock, and that clock measures the shutdown rather than waiting on a predicate.

The edge case to watch is the time limit. The page tests never passed one, so after the change they take whatever default PumpUntil has. I need to confirm that default is at least the 10000 ms they had before. If it were the 5000 ms from the old Pump, a slow machine could start failing the analysis waits. The engine scan test already passes 30000 explicitly, and I keep it that way. The thread test's TerminateOnlyAsksTheBodyToStop calls the helper without checking the result while waiting for a few loops, and that should keep working no matter which default applies. The shared helper should also keep returning the predicate's final value rather than "timed out", so a condition that turns true on the last pump still counts as success.

The other users change together. The scan thread fixture's Run gets a one-line ASSERT_TRUE with its "the completion handler ran" message, the engine test collapses its loop, and the thread test drops Pump. The scan thread file also gains a case where an analysis stopped during its last drive sends no statistics. That case relies on the same helper through Run, but it is a behaviour check of its own, not part of this cleanup.

What the tests should pin down stays the same as before. Every assertion after a wait still holds: state 3 after analysis, the summary after a cancelled fix ends, the settings page returning to where it came from, and the window close stopping a running pass. If these suites pass unchanged with the shared helper, that shows the move kept their meaning.